The test support helpers are repetitive. Several test files each define their own "DejaVu Sans" font builder: the history test has one that takes size, bold and underline, and the shaping test has one fixed at 16 px. The support header builds its mono font the same way, line by line. hostText repeats everything makeText already does. charsPerLine counts in a loop where a plain formula would be clearer. I want one shared source for the test fonts and text elements, so the tests stay consistent and shorter, with no change in behaviour.

Today monoFont builds a QFont for "DejaVu Sans Mono" and sets its pixel size. The other test files build "DejaVu Sans" fonts in their own ways. One of them takes pixel size, bold and underline, which is the fullest version. I'll add a single family-taking builder that sets pixel size, bold and underline. monoFont becomes a one-line wrapper over it, and a new sansFont wrapper defaults to 16 px, matching what the shaping test's local sansFont returned. The history test's local sans and the shaping test's sansFont can then go, with callers using the shared one. The history test always passes an explicit size, so the 16 px default only matters where sansFont is called with no argument.

makeText is hardwired to TextElement, and hostText repeats it for HostText. Making makeText a template with TextElement as the default leaves existing calls as they are. hostText then becomes makeText<HostText>(text, 13, true), which still gives the mono font at 13 px with a line break.

charsPerLine loops to find the first n where lineStart + n·w exceeds width − lineStart − w. Rearranged, that n equals (width − 2·lineStart) / w rounded down whenever that value is at least 1. When it is negative the loop never runs and returns 1. C++ division truncates toward zero, so a negative or sub-one quotient comes out as 0 or below, and clamping with qMax to at least 1 reproduces the loop. This assumes w is positive, which a font cell width always is. Any test that relies on wrapping positions, such as the ownership and shaping tests that go through MonoCell, should keep passing unchanged. That is the check that the closed form matches the loop.